The screenshot/driver tool can stage the main window with a destination chosen, snapshot mode on, or a backup running. It cannot show the scheduling panel with items already excluded, because its scripted chooser always returns nothing. We want to pass one or more paths on the command line and have the rendered window show them as exclusions. This lets the exclusion list be captured and checked.

Right now the fake chooser scripts answers for the destination prompt, but its chooseItemsToExclude override always hands back an empty list. Even if something pressed the add-exclusion button, nothing would get excluded. The parser offers percent, backup, snapshot and closed, and has nothing for exclusions. I'll add a repeatable "exclude" option that takes a path. I'll keep the chosen paths in a public QStringList on the chooser, and the override will return it. I return the whole list at once instead of queuing answers the way the destination answers work. That matches how the real chooser hands back a multi-selection.

After the destination click and the snapshot toggle, I'll fill the list with parser.values. When the list is not empty, I click the scheduling view's add-exclusion button, the same way destButton is driven. I need the SchedulingPanel header for the schedulingView outlet's type. With no --exclude given, I skip the click, so existing runs render as before. I still need to check that the outlets struct exposes schedulingView and that the panel has an addExclusionButton accessor. A test should run the driver with two --exclude paths and confirm that both appear in the saved window. It should also check that a run without the option matches earlier output.